The simulated cameras' discovery receiver fully parses every datagram arriving on the multicast group, including the discovery answers the cameras themselves send, one per camera and per probe copy. Those answers are always ignored anyway. This wastes parsing effort under load. They should be discarded cheaply before parsing.

Right now `DiscoveryReceiver::dispatch` runs `protocol::ParseDatagram` on every datagram and only then checks `protocol::IsReply(message.kind)` to drop replies. Because the cameras' discovery answers loop back through the group, every probe copy makes each camera's answer come round again. All of them pay for the full parse just to be thrown away. I want to reject them before the parse with a plain byte search for the marker `"op":"here"`. Inside a JSON string the quotes would be escaped, so the raw marker can only appear as a real key/value pair. That makes a substring check a reliable prefilter without parsing.

I still keep the `IsReply` check after the parse, because replies to MAC commands also come back through the group and still need dropping. Its comment should now say that. One thing still needs a look: whether the serializer could ever emit whitespace around the colon. If it could, those answers would miss the prefilter, though they would still be dropped later by `IsReply`. A test should pin down three cases. A looped-back "here" answer produces no log line, not even a "dropped" one. A probe is still logged. A MAC command reply is still ignored.